The only random-byte source, and the hook that lets tests fix it, sits inside the PDF cipher code. Lower-level code that needs random bytes cannot reach it without depending on the cipher. It should be a platform service that the cipher and everything else draw from, and that tests can still fix in one place.

Today the cipher file holds DefaultRandom, which tries OpenSSL's RAND_bytes and falls back to std::random_device. It also keeps a function-local static TRandomSource and a SetRandomSource that puts the default back when given an empty function. The string-returning RandomBytes draws from that source. The platform layer sits below the cipher, so it cannot use any of this without an upward dependency. I am moving the generator, the static holder, SetRandomSource and a buffer-filling RandomBytes into namespace platform. I am not exposing the cipher's version, because that would put the dependency the wrong way round.

The platform header needs the TRandomSource alias and the two declarations, and the cipher header drops its own. The cipher's RandomBytes keeps its string interface and just forwards to platform::RandomBytes. Tests that call SetRandomSource probably need to switch to the platform one. A count of zero must never reach RAND_bytes or the installed source. Swapping the source while another thread is drawing stays unsupported. Tests should pin down three things: a fixed platform source makes the cipher's RandomBytes deterministic, an empty source restores the default, and a zero count leaves the source untouched.